When the simulator is running and holds a file the updater needs to replace, the update fails partway through with the system's terse "unable to copy" wording. It also fails partway when a path is too long for Windows. The updater should refuse before replacing anything. It should give a plain message that says which file or path is at fault and what the user should do.

Today Targets refuses links and refuses anything at a destination that is not a plain file. It does not check whether an existing file can be replaced at that moment. So a file locked by the running simulator is found only inside InstallFiles, when ReplaceWith throws. That can happen after earlier files have already been replaced, and the user then sees a filesystem error instead of guidance. Paths longer than the system allows fail in the same late and opaque way, and the temp paths used during download are affected too. I'm declaring two helpers in this header next to RefuseIfNotAFile. RefuseIfNotReplaceable checks a path up front: for a file a running program holds, it says to close the simulator, and otherwise it names the path and the system's reason. RefuseLongPath is measured against LongestPath.

Targets calls these for each entry before any replacement, so nothing is replaced unless every file can be. A file can still be opened between the check and the replacement. For that case, InstallFiles catches filesystem_error from ReplaceWith and runs the check again to turn the error into the same wording before rethrowing. The long-path checks cover the simulator folders, the backup folders, the journal partial path and, in DownloadFiles, the temp folders and partial paths. The permission-denied fault test should now expect the "I cannot replace … (Permission denied), so I replaced none of your files." message.